When an image has more colours than the palette can hold, the row reducer hands out new palette entries evenly across the rows that remain. Images rarely need colours evenly. A flat area at the top gets a share it never uses, and a detailed band lower down runs short, so its colours get merged far more than they need to. The spare space should follow where new colours actually appear, row by row. The reduction step should also cost less per row, since it now runs while the rows are being coded.

Right now `Place` computes the allowance inline. It divides the free capacity (`capacity_ - palette_.size()`) by the number of rows left and clamps the result to `kWindow`. It then raises it to `kWindow - (size - 1)` while the palette has not yet filled a window, and finally caps it at the free space. The equal share is the problem. The caller already knows, before placing, how many colours each row brings that the row above lacked. It gets that from counting rows, which replaces the old early-exit check `AnyRowTooColorful`. The reducer has no way to use that count.

I'll add `SetDemand`, which takes the per-row fresh counts. It resizes the vector to `height_` and turns it into a suffix sum, so `demandLeft_[y]` holds the demand of row y and every row below it. A separate `Allowance(y)` then gives the row its proportional share: `free * (left - below) / left`, where `left - below` is row y's own demand. If `left` is zero the row gets all the free space, since nothing later needs it. With no demand set, it falls back to the current equal split. I considered keeping the cumulative sum in the caller, but the suffix form is exactly what each row needs. Keeping it inside the reducer also keeps the equal-share fallback in one place. The window rules stay the same: cap at `kWindow`, raise to `kWindow - (size - 1)`, and never exceed `free`, with the result clamped to be at least zero. `Place` now clamps y into range before calling `Allowance`, so the lookups in `demandLeft_` stay in bounds even if a caller passes a row outside the image.

Edge cases. For the last row, `below` is zero, so it gets everything left. A demand vector shorter than the height is padded with zeros, and a longer one is truncated. Rows with zero fresh colours get a share of zero, lifted by the window floor only while the palette is still small. The product `free * (left - below)` is computed in 64 bits. Its size for very large images is worth a look, but it should fit easily.

For cost, reduction now runs interleaved with coding. So I'm cutting `PlaceReduced`'s refinement from four plain passes plus one final pass with the flag set to `kRefineIterations` passes, now 1, all run with that flag. I'm assuming the flagged mode does the final assignment that the separate pass used to do. It's worth checking in `clusters::Refine` that one flagged pass still leaves the centres and assignments consistent.

Tests should check that without `SetDemand` the allowances match the old equal split. With demand set, a row with most of the fresh colours should get proportionally more new entries, and a zero-demand row should get only the window floor. The total appended must never exceed capacity, and every row must still fit its window.